Camera-link users on RTSP client threads can reach the VideoStreamer while the service thread is destroying it. The media lookup checks that the streamer is current and then calls into it with nothing keeping it alive. Source attach and detach use a bare pointer to the current link in the same way. A request that arrives during shutdown could therefore touch a link that is being freed. Any thread should either get a link that stays whole for as long as it uses it, or find no link at all.

Today CameraLink::Current() hands out a raw pointer, and WithCurrent runs a callback under the lock that the link's end also takes. Only some callers use WithCurrent. LookupServerMediaSession compares VideoStreamer::Current() against the server's streamer and then calls CameraSettingsOf unguarded. VideoSource::Create and Detach call AddSource and DelSource through the bare pointer. Between the check and the call, the destructor's ClearCurrent can run and the object can go. The lock-order comment also puts the link's current lock above serversLock, because WithCurrent holds it across the SDK catalogue call.

I could route every caller through WithCurrent. That would keep one process-wide lock held across catalogue lookups on every client thread, and it would keep that lock at the top of the order. Instead I'll make the current link hand out a move-only claim. The link's end first stops granting claims, then waits until every earlier claim is released. A claim holds no lock, so the lock-order comment drops the link entry and gains a note that RTSP-side callers hold a claim for the whole call. The raw Current(), WithCurrent and VideoStreamer::Current() go away. RequestStopOfCurrent, the JPEG and video sources, and the lookup move to claims. The lookup now compares the claim against the server core's link, so ServerCore needs a link member, and that still needs a look.

One caveat matters most: a claim must never be held across a wait for another thread, or the end deadlocks. The destructor comment should explain that ClearCurrent now waits out in-flight lookups and attaches. A test should take a claim, start the destruction on another thread, and check three things. Current() turns empty while the destructor has not yet finished. The claimed link still answers CameraSettingsOf, and RequestStopOfCurrent returns false. Releasing the claim lets the destruction finish.